The download settings dialog's row labels can be too long for the space they get, especially once the UI is translated, so text is cut off or spills out. Every row label should fit its fixed 220 by 32 box in both the translated and the untranslated UI. A look test should check this and save screenshots of the dialog in both languages, so any regression gets caught.

Right now CDownloadConfigWidget builds its whole layout by hand in the constructor: the outer vertical layout, the title bar with the close button, the content widget and a rows layout. AddSwitchRow and AddRow take that rows layout as an argument. Nothing enforces a label size, so a longer translated string simply overflows. I am moving the frame into a Designer form, Ui::DownloadConfigWidget, held through a unique_ptr. Because that type is only forward-declared in the header, the widget now needs a destructor defined out of line. The rows move into a CDownloadConfigContentWidget that I put inside ui->config_content_widget. AddSwitchRow and AddRow then lose their layout argument. SaveButton and ResetButton are no longer inline getters, and their definitions probably change with the new layout. The row labels should come out fixed at 220 by 32 and named config_index_label so a test can find them.

The test in LookTest runs the dialog twice. The first pass uses the translator that is already installed. The second pass removes m_translator and puts it back afterwards. On each pass it shows the dialog, waits for it to be exposed, and expects exactly five config_index_label labels. For every label it checks that the size is exactly 220 by 32. It also word-wraps the label text with the label's own font metrics and alignment, and checks that the result fits within 220 by 32. The label text goes in the failure message so a failing string is easy to spot. Each pass saves a screenshot so the result can be reviewed by eye. The dialog is scoped inside the loop, so it is destroyed before the translator is reinstalled.